Setting values from the parameter panel (F9, the chart's commands, the resolution bar) does not show the modified mark right away. Also, working out the mark serialises the whole project on every check, which is slow with very many variations. The mark should be immediate and cheap.

Today MarkModified rebuilds DocumentContent on every check and compares it with CleanContent. DocumentContent packs the block, the comment, and every variation's Params and Comment. That is a full copy of the project each time. The panel also writes into Project->Current in StoreToVariation, StoreZMax, ProfileChanged and BarResolutionChange without telling the main form, so the caption lags. I am moving the comparison into the project: it keeps the saved head plus the variations' serial order, and a variation keeps its saved record only when it is about to change. That means every write path in the panel must call KeepSaved first. I am funnelling them through one private VariationToChange so none is missed.

For the notification I am adding an OnStored std::function rather than coupling the panel to the main form. The form sets it in FormShow and clears it in its destructor before FormClose. A test should check three things. Editing and reverting a value clears the mark again. Replacing a variation with one holding identical values still counts as modified. Changing resolution marks at once.